Plotting only histograms still costs as much memory as plotting points. Every record taken into a histogram is kept as a member, and the graph fill keeps a data point per record. On large record sets that grows with the record count for no benefit, since a histogram only needs counts per bottom value and channel.

When every series is a histogram, filling should keep no per-record data points. A histogram whose bottom values are too many distinct ones to count cheaply must still produce exactly the same bins and values as one that keeps them all.

Today `Accept` looks up the data point in `run.Points` by index, and the histogram's `TakeIntoBins` works from a member's data point. `ReserveMembers` reserves room for every record. So a histogram depends both on its own member list and on the fill keeping every data point. A histogram cannot bin during the first walk, because the bottom axis range, and with it the binning, is only known once the ranges are finished. That is the reason the members exist at all.

My plan is to have a histogram count records during the walk in a table keyed by (bottom value, channel). The table is capped by a default limit, which I also make settable so tests can force the fallback. When the cap is hit, the series flags that it needs a second walk over the same records after `PrepareLists` pass 2, and bins them directly at that point. I rule out a bounded reservoir or early binning on a guessed range, because either would change results. The hash has to treat 0 and -0 as one value and mix in the channel. Since plotted values often have zero low mantissa bits, the high half gets folded in. `Taken` reports members plus counted records, so callers can still see how many records were used. `Accept` gets an overload that takes the point directly, and `NeedsDataPoints` tells the fill whether any series still wants points. The fill routine then has to skip keeping points when none does and drive `BeginSecondWalk`/`TakeAgain` where needed. That part of the fill still needs a careful look.

The test should plot two identical histograms, seven bins each, one left at the default limit and one limited to 2 values. It should check the following:
- the fill returns no points but more than zero records;
- only the limited series needs a second walk;
- both took the same number of records, more than 2;
- every bin's `Count` and `Value` match between the two;
- both produced the same number of output points.